Output columns from CAST(x AS type) and TRY_CAST(x AS type) of a bare column x are currently named after x, as PostgreSQL does for x::type. That is the wrong naming for the function-style form: CAST(...) should be named by its text, the way other function calls are. The x::type shorthand should keep taking the column's name.

At present parse_cast parses the inner expression and, if parse_expr reports bare_column, remembers its name_token. It returns that token, or 0 when recovery kicks in after a non-fatal error. In parse_primary the CAST/TRY_CAST branch stores the returned value in ExprInfo::cast_column, so the output gets the column's name. That is what causes the wrong naming. cast_column should only come from the :: postfix path. Whatever code consumes cast_column probably handles the :: case elsewhere, and I still need to check that path stays untouched.

The simplest fix is to stop tracking the column in parse_cast at all. It becomes void, and parse_primary returns an empty ExprInfo. The consumer then falls back to the text naming used for function calls. A parameter to suppress naming would just keep dead plumbing around. I also need to update the declaration in the header and the comment on cast_column. Tests should cover three cases: SELECT CAST(x AS int) and TRY_CAST(x AS int) are named by their text, x::int is still named x, and a recovered malformed CAST still parses with no name taken from x.